Source formatting is inconsistent across the decoder and playback sources. Some lines run past the project's line width, and others are wrapped even though they would fit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In `output_thread_main`, the computation of `playable` sits on one line with a ternary and a `std::clamp` call, and that line is well past the width the rest of the code keeps to. In `audio_open`, the `platform::pcm16_format` call is split across two lines although it fits on one. The other sources have the same mix: `draw_row`, `init_kok`, the huffman helpers, and the layer II allocation and dequantize code all have lines that are either overlong or needlessly wrapped. This probably comes from files being formatted at different times under different settings, or by hand.

I will run the project's formatter over all of these files rather than fix lines by hand, so the result matches whatever the tool enforces. Where the tool's layout looks odd, such as the immediately invoked lambda behind `kLookupTables` ending up with its argument on its own line, I accept it rather than override it locally. Only whitespace and line breaks change here. A build and a quick playback check should behave exactly as before, and a formatter check in CI would keep the layout from drifting again.